When the device keeps output held back, for example with CTS off, the command-line tool times out with only "No reply to the login within … ms". Users cannot tell that the device's lines, not silence, are the cause. The time-out message should also say what the serial side reported about the wait, as long as that wait is still in effect.

Today `Sentence` is a free function in an unnamed namespace. It turns a `TOutputWait::TWhy` into the text that `Update` hands to the owner. The CLI session receives that text through `OnStatus`, but it only logs it when verbose, so the reason is lost by the time `CheckLogin` or `Request` throws its time-out failure. I make `Sentence` a static member of `TOutputWait`, which also drops the local `using TWhy` alias. I add a static `TellsAWait` that checks a text against the sentences for Cts, Dsr, CtsAndDsr and Held. The session can then recognise wait texts without copying the wording. A separate structured callback from the dispatcher would be cleaner, but it means new plumbing. Comparing against the single source of these sentences keeps them in step.

In `OnStatus` the session stores a wait sentence as `FWaitNote` and clears it on the None sentence, "Sending goes on.". Any other status text leaves the note as it is. `WithWaitNote` appends ". " and the note to the login time-out messages and the request time-out message. The "Could not reach" message stays plain, since the port never opened. The header needs the two static declarations, and `TCliSession` needs the new member and method. A test should run against an RFC 2217 server that holds the line off and check three things: exit code 1, the exact stderr text ending with the CTS sentence, and that the server received no data.